Asking the window manager for frame extents currently polls every 10 ms, so even when the answer arrives almost at once, the window pays up to 10 ms before its first frame. Pick up a fast reply much sooner, and keep roughly the same half-second limit.

requestFrameExtents sends the _NET_REQUEST_FRAME_EXTENTS-style message to the root window. It then polls _NET_FRAME_EXTENTS up to 50 times with a fixed 10 ms sleep between tries, about half a second in total. It returns left, top, right, bottom from the four cardinals, or an empty WindowFrame if nothing arrives. A window manager usually answers within a millisecond, so the first read tends to miss and the next one comes 10 ms later. That delay lands before the first frame is drawn. A plain shorter fixed interval would fix the latency but waste round-trips whenever the manager is slow or missing.

So I'll back off exponentially instead. The first pause is 1 ms, and each pause doubles up to a 20 ms cap. The time spent sleeping is added up, and polling stops once it reaches 500 ms. That keeps the overall bound the same while answering a quick manager almost immediately. Early tries cluster close together, where the reply most likely is. The waited counter only adds up nominal sleeps, not the time taken by the property reads, so the real timeout runs somewhat longer. That's fine for this purpose. A comment should explain the timing choice. A test should check that extents from a responsive window manager come back correct and quickly, and that with no reply the call returns an empty frame after roughly half a second.